Assistive tools don't work fully with the function-prototype form. When a screen reader or voice control toggles one of the four qualifier check boxes through its accessibility action, the box changes but the prototype line and the qualifier rule do not react the way they do for a mouse click. The access slider is also announced as a bare number, so a screen-reader user can't tell whether it stands at public, protected or private. Both controls should behave and speak the same whether they are used by mouse, keyboard or an assistive tool.

Today each qualifier box's handler is wired to QCheckBox::clicked. That signal only fires for user clicks and keys, so an accessible toggle action changes the state without running Check1_Click. For that reason the CheckBoxArray access declares ReportsChanges() false: the qualifier rule's own writes emit no click, and no handler runs nested. I want to connect to stateChanged instead so that every change counts, including an assistive toggle. That also means the rule's own writes now re-enter the handler, so CheckBoxArray has to report true. The rule logic probably already copes with the reporting kind, but I still need to check that the nested dispatch settles. Simulating clicks would be the other route, but it would keep the assistive path special.

For the slider, the accessible name describes the scale but nothing describes the current position. I'll set its accessible description from the legend label for the current value, once at setup and again on every valueChanged. Qt announces description changes. Indexing by value minus minimum assumes exactly three positions matching Label1 to Label3.

For tests, the qualifierClicks data should run twice, once with real clicks and once through a helper that calls the accessible toggle action. Both runs must give the same check states, the same second output line and green text. Comparing checkState, rather than only isChecked, also catches a box left partially checked. The keyboard slider test should step Right, End and Home in turn and, after each key, check both the access line and the accessible Description text: "protected", "private" and "public".